Two test suites build a game configuration for every field and challenge in the catalogue, and each carries its own copy of the same block. That block switches on extra obstacles for the meteor challenge and adds only meteorites of that challenge's kind. When the game's rule for the meteor challenge changes, both copies must be edited together. The tests should share one definition of "the configuration the game uses for this catalogue item."

Right now the handshake check test and the peer-model test each start from a default XJGameConfiguration and set fieldItem to the item. For the kMeteorChallenge key they also set extraObstacles. They ask XJGameItemCatalog::getObstacles for kMeteorChallengeKind and kMeteorChallengeCount, and push only entries whose kind matches. The comment explains the filter: another test in the same process may have added other obstacles to the list, which the game never does. The two copies are identical, comment and all, so they can drift apart silently if only one gets edited.

I'll move this logic into a shared helper under tests/game/flow, declared in CatalogueConfiguration.h, as flowtest::catalogueConfiguration(item), and call it from both tests. A helper header fits better than a common fixture base class, because the two tests use different fixtures. The kind filter and its comment must move with the logic, since the pollution between tests in one process is still possible. Other places may repeat the same block and still need a look. The tests that already loop over every field and challenge stay as they are and now check the shared helper. In particular, the meteor case must still produce a context with only meteor-kind obstacles.